When a compound array's stored element count runs past the end of the file, the reader rejects it up front with READ_INCOMPLETE. A file that simply ends where the next element's type byte belongs should report READ_EOF instead. Today the same kind of truncation gets different codes in different places, and callers need one consistent code to react to.

WlzReadCompoundArray reads the count with get_count and then requires c.s.fits(n, 1). If the remaining bytes can't hold n one-byte elements, it fails with READ_INCOMPLETE before reading any element. Nothing is reserved for n elements ahead of time, so that guard doesn't protect any allocation. It only overrides the error the element read itself would give. I'm also changing wlz_read_object so a missing type byte is always READ_EOF, even for a nested object. With that, the right outcome comes from letting the per-element read run and pass its error up, so I'm dropping the fits check and keeping only the get_count failure.

Edge cases matter here. With one element declared and none present, the result should be READ_EOF. With the second of two elements missing, also READ_EOF. If the file is cut inside an element's body, it stays READ_INCOMPLETE. A transformed object that ends before its nested object should give READ_EOF as well. The tests should pin down all four cases.